Chat bubbles behind message text are stretched as one whole image. With a long message the tail and rounded corners get distorted, and the text can end up outside the bubble's shape. The bubble should grow only through its middle, so the tail and corners keep their size.

Today ChartContentView builds its back image as a plain ui::ImageView. ChartCell's setBackGroundImageViewImage picks the "from" or "to" bubble image by message type and sets it on that view. The view scales the whole image to the frame, so the edges warp along with the middle. The cell already has ChartCell::stretchCaps, which gives the cap size for an image, but nothing applies it. I'll make m_backImageView a ui::StretchableImageView. That changes the build() call, the includes, the forward declaration in the header and the backImageView() accessor type. The cell then sets the caps from stretchCaps(image.size()) before setting the image. Swapping the view type is better than scaling a pre-sliced image in the cell each time, because the caps stay with the view.

One edge case: when the message type is neither kind, the image is empty, and the caps should come out as an empty size. I'd check that this holds. The test should check that an own-message bubble's caps equal stretchCaps of its image size, and that the other row in the test (`block`) has empty caps. It should also keep the frame and the stretchCaps({41,33}) expectation.